Button captions are applied differently from window to window. The main window, the traffic monitor, the trend chart, the connection-doctor dialog and the monitor toolbar each set button text, accessible name and tooltip their own way. Only the monitor toolbar removes the mnemonic '&' before using a caption as the accessible name. Elsewhere a screen reader can announce "&Wstrzymaj" or "Wy&czyść" literally, and tooltips are set in some places and not in others. Every button should follow one rule: visible text with its mnemonic, a clean accessible name, and a tooltip where one is given. Retranslation should keep all three in step.

Today the main window has its own `setCaption` helper in an anonymous namespace. It sets the text, copies the caption verbatim into the accessible name, and uses the hint as the tooltip, or the caption when no hint is given. TrafficWindow, TrendWindow and DoctorDialog each define a local `caption` lambda that sets only the text and the accessible name, with no '&' stripping and no tooltip. MonitorTools has a lambda that strips '&' and always sets the tooltip. TrendWindow's `showRecordingState` also sets the text and accessible name by hand on `recordButton_`. So the same job is done in six places, and only one of them cleans the mnemonic for assistive technology. Captions like "&Wstrzymaj", "Wy&czyść", "&Zapisz...", "&Cały zakres" and "&Popraw konfigurację" probably reach screen readers with the ampersand still in them.

I want one shared helper, `SetButtonCaption` in ui/common/ButtonCaption.h, that every window includes. It should take a caption and an optional hint, and it should accept both QToolButton and QPushButton, so it probably works on QAbstractButton as the MonitorTools lambda did. Fixing each lambda separately would leave the rules free to drift apart again.

In the main window I pass the hint explicitly even where it equals the caption: BtnEdytuj, BtnUsun and ToolButton3. Those buttons then keep their tooltip no matter how the shared helper treats a missing hint. I also remove the local `setCaption`. The main-window captions have no '&', so stripping changes nothing there. In TrendWindow the recording toggle goes through the helper too, so "Zatrzymaj &nagrywanie" and "&Nagrywaj..." get a clean accessible name each time the state flips, not only on retranslate. In MonitorTools I move the QIcon include into sorted order while I am in that file. I need to look at whether the single-argument calls in the monitor windows should now gain or lose a tooltip. Those windows set none before, so I should confirm that the helper's no-hint behaviour is acceptable for them.

A test should check several things. A button captioned "&Wstrzymaj" must keep that text but get the accessible name "Wstrzymaj". A QPushButton such as the doctor's close button must behave the same. BtnEdytuj's tooltip must equal its caption. After a language change and `retranslate`, the text, accessible name and tooltip must all update together. The test should also toggle recording in TrendWindow and check that the accessible name follows the new caption without the '&'.